Saving an entry's settings calls UpdateValues with a batch of writes, and the batch is handled one value at a time. For the common case, where every value is small and nothing is held apart, saving should be a single merge into the draft. This makes saves cheaper and keeps them atomic.

Right now UpdateValues calls HoldValues first. Then it loops over the writes and calls WriteOne for each, checking the status after each one. This matters for values larger than ApartValues::LargeValueBytes and for sessions that already have something in DraftApart. In the usual save, though, nothing is apart and every value is small, so the loop just does many separate draft writes. The size check probably runs after each of them too.

I'll add a fast path after HoldValues. If session.DraftApart is empty and every write's Data size is at most LargeValueBytes, I hand the whole span to session.Draft.Write and return CheckDraftSize(session). The boundary is inclusive to match the large-value threshold. All other cases fall through to the existing per-write loop, so large values and existing apart entries behave as before. I still need to look at what WriteOne does per write beyond the apart handling, such as any keyId tagging, to be sure that skipping it is equivalent. Tests should cover three things. A batch of small writes ends up with the same draft contents as before. A write exactly at LargeValueBytes takes the merge path. One oversized write, or a non-empty DraftApart, sends the batch down the old path.